The daily table window misleads and is awkward to read. It puts an "after buildup" depth under any day that the daily output happens to repeat, even when no percolation event falls on that day, and the saved CSV carries the same wrong values. Columns say only "Day N" with no date. The row labels scroll out of sight as soon as you move across the days. The heading does not say what the numbers are or in what unit. Buttons have no keyboard shortcuts, and Save and Export give no sign that they worked.

Today FillTable builds its columns from dailyDepthsByDay(*output). That function treats every repeated row in the daily output as the depth after the previous day's build-up. The export and the CSV path (writeDailyTableCsv, which takes the raw output) use the same rule. So when the daily file repeats a day with no event on it, a build-up depth appears where none belongs. The output alone cannot tell the two cases apart. The project's event list has to say which day numbers are event days.

I will compute those day numbers where the project is known. CZELMOutputView already works out firstDayOfChartYear and passes it to SetProject, so it can also pass eventDayNumbers(project.events, firstDay) as a set of ints. dailyDepthsByDay takes that set and accepts a repeated row only when the current day count is in it. Inside the dialog, one helper, Days(), returns that list, or an empty list when output is null. FillTable and SaveTableAsCsv both use it. writeDailyTableCsv then takes the day list instead of the output, so the table, Export and the CSV cannot drift apart. I could instead look up the events inside the dialog, but it only holds the output data and has no access to the project.

The counting has edge cases. The last event of the year is day 1, and it also falls a year later, at day 366 for the three-event year. An event dated before day 1 rolls into the next calendar year. 29 February in a non-leap year rolls into 1 March. An invalid first day gives an empty set, which means no after-buildup values at all. That is the honest result when the calendar is unknown. The column titles get a second line with the date ("d MMM" in the C locale), but only when firstDay is valid. Otherwise they stay "Day N".

For readability, I will put the two row labels into the vertical header, which stays in view while the days scroll. I will hide the Field column but keep it in the model, because I expect CopyToClipboard to still include it for Export. That needs checking against TableListCtrl. I will pull the labels into constants so the header and the hidden cells agree. layOutHeadedForm creates the heading label but does not return it, so I will find it with findChild<QLabel*>(). That works only while the heading is the dialog's first QLabel, which is worth keeping in mind. The constructor makes the heading word-wrap, and ShowHeading says the values are the water table's depth below the surface in the project's unit, day by day, and names the table after the label via nameAfterLabel. It runs in the constructor and again from SetProject, since the unit arrives later.

The rest is small. The buttons get & mnemonics (&Help, &Save as CSV..., &Close, &Export). A successful save reports its path through docview::showStatus, and Export reports the clipboard copy. A cancelled or failed save still returns false and says nothing. DailyTable.h is no longer needed in the dialog's own includes. QHeaderView, QLabel, MessageSink and AccessibleNames are now needed.

The tests should check eventDayNumbers on the three-event year ({1, 166, 253, 366} from 1 October 1981), on the 29 February roll-over, and on an invalid date. They should check that the expected export fills after-buildup only on event days, and that column titles carry dates. They should also check that the heading text and the vertical-header labels are present, that the status bar shows the messages, and that the CSV still carries each day's date.